The resource bundle test only checks a subset of the string IDs the program uses. It skips 2140, 2544–2546 and 2033–2036. If any of those strings go missing from the bundle, nothing flags it. The test should cover every string the program relies on, so a missing entry fails loudly.

The test loads the bundle and checks its version against ModuleVersion{1, 3, 3, KV_RESOURCE_REVISION} and IsAcceptedBundleVersion. It then walks a fixed array of IDs and expects bundle->String(id) to be non-empty for each one. The array is supposed to be the full set of strings the program uses. It lacks 2140, 2544, 2545, 2546 and 2033 through 2036, which are probably used by code that now depends on them. A bundle without those entries would therefore pass this test and only show up as blank text at runtime.

I'll extend the same array rather than write a separate test, because the loop already streams the failing id. Keeping numeric order isn't required, so I'll slot 2140 and 2544–2546 into their places and append the 2033–2036 group at the end. The array is unsized and the loop is range-based, so nothing else in the test has to change. The bundle data itself still needs a look to confirm it defines all of these IDs.